The fused-engine test repeats the same block of setup code in two places. The keccak-sponges check and the sponges-with-SHA check each build, by hand, a random set of Keccak sponges: random rates, random lanes and random input blocks. Each then computes the expected lanes with the portable kernel. The two copies have already begun to drift apart in small ways, and every new fused combination that involves sponges would add a third copy. I want that setup written once and shared by both tests. What each test checks, and its coverage, should stay exactly as it is.

Today two places in the FusedEngine test each build their sponge fixture inline. They create `got` and `want` vectors of 25-lane arrays, pick a rate per sponge at random from a local `rates` table, and build a `Blocks` of that rate with `steps` blocks. Both get the same random starting lanes, and a pointer into each `got` array goes into `lanes`. A second loop then collects the block starts and runs `engines::KeccakPortable` on `want`. The keccak-sponges case hands all this to `keccakSponges.Run()`. The SHA case hands it to `spongesWithSHA.Run()` together with SHA-1 and SHA-256 states. The copies differ only slightly: one keeps a local `rate` variable and the other indexes `rateOf[i]`. That kind of drift is what I want to stop before another fused function brings a third copy. In the other files the MD5-from-memory class is being folded into a shared template, so this looks like a good time to tidy the tests as well.

I'll make a small `Sponges` struct in the anonymous helper area, next to `Blocks` and `kBlockCounts`. Its constructor takes the count, the steps, and a reference to the rates array. A plain function returning a tuple would be clumsy, because the pointers in `lanes` and `starts` point into the struct's own vectors. For those pointers to stay valid the data has to stay put. A struct the caller builds in place and never moves does that. A test fixture class isn't worth it either, since the count and steps change inside the nested loops.

Pointer stability is the real edge case. `got` and `want` are sized to `count` in the member initialiser, before anything takes a pointer, so `got[i].data()` stays valid. `blocks` grows with `emplace_back` during the first loop, so pointers into it are only safe once it stops growing. That is why the block starts are collected in a second loop, after every `Blocks` exists. I keep that two-pass order from the existing code. I also keep the draw order within each iteration the same: first the rate, then the blocks, then the lanes. If `Blocks` fills itself with random bytes, the order in which random values are drawn stays as it was per sponge. The struct has to be used in place, with no copying or moving. Each test builds `s` on the stack and uses it there, which is fine.

Taking the rates as `const std::size_t (&)[N]` with `N` deduced means `RandomBelow(N)` replaces `RandomBelow(std::size(rates))`. Both callers pass their local `rates` array straight in. I'll name the member `rates` rather than `rateOf`, since it now lives inside the struct. Zero steps still works: `Blocks` gets a count of zero, and the portable kernel with zero steps should leave `want` equal to `got`. The existing loops already test that.

At the call sites, the engine calls use `s.lanes.data()`, `s.starts.data()` and `s.rates.data()`, and the comparisons use `s.got` and `s.want`. The SHA-1 and SHA-256 setup in the second test stays inline, since only that test uses it. The failure messages stay the same.

The tests should still pin down the same things. For every sponge count from 1 to 17 and steps in {0, 1, 2, 5}, the fused keccak kernel must match the portable kernel state by state. In the SHA case, the sponge lanes and both SHA outputs must match across the sponge, steps and SHA-count combinations. After the change I'll run the suite on each engine parameter to confirm nothing moved.